Today the preview window drives a waiting session's upstream POP3 connection from its own thread. Every upstream use in the session therefore takes a shared recursive lock. The preview window's work should be carried out by the session's own thread instead, so the upstream client has a single user and no lock.

At present TQvPop3 carries a recursive UpstreamLock. GetResult, LoadHeader and EnsureConnected each take it, and so do many callers. The lock exists because, while a login waits, the preview window touches the session's upstream connection directly from another thread. The class comment says so. The lock is recursive because these methods nest inside locked callers such as Relay, CheckMailbox, OnDele, OnQuit and OnDisconnect. My plan is to invert the arrangement. The waiting session will serve requests posted through the preview board: top, delete, noop, and a check for whether the client has gone. Since the session's own thread is then the only one to touch the upstream connection, the lock can go entirely.

To make this work I remove UpstreamLock from the header and from every lock_guard that uses it. I rewrite the class comment. In the proxy session I add an adapter over the session and a builder for the preview batch. Deleting a message also has to remove its line from SizeList and UidlList and subtract its size from MailboxSize. The connection needs a PeerGone probe, so the wait can stop when the client disappears. Tests should pin down that a preview delete of an unknown number returns false without sending anything upstream. They should also cover that an upstream refusal leaves the lists untouched.